The panel benchmark still measures the panel as if every chart were counted with GROUP BY over every declaration. The panel now reads its counts from the totals the engine keeps, so the benchmark has to measure that path instead. It also has to guard the reference: on a large register it should confirm, at least once, that every bar read from the totals equals the GROUP BY count, and it should stop if any bar differs. Its generated database must match what a database in use looks like, and its output should say what each figure covers.

Today the benchmark builds a generated register in a temporary folder named by the row count and reuses it between runs. It then runs three kinds of child process in two alternating rounds. The --contar child calls ContarPainel through the module's connection, prints "<seconds> <declarations> <statements>" and writes out the statements it ran. isql-fb replays that script. The --painel child shows the panel offscreen. The final printout calls the first figure "every chart counted (ContarPainel)". Since ContarPainel now defaults to TOrigemContagem::Totais and sums rows of TB_PAINEL_CONTAGEM, the current wording misstates what is measured, and nothing checks that the totals are right.

The generated database has two problems. First, a file kept from an earlier schema may lack the totals table and triggers, yet BancoPainel returns an existing file as is. The simplest fix is to use a distinct folder name, such as tavu_bench_painel_totais_<rows>, so old files are never picked up. I'd rather do that than detect the schema inside the benchmark. Second, bulk generation fires the triggers once per inserted declaration, leaving roughly one totals row per declaration and chart. A database in use has those rows collapsed whenever the panel opens. Timing reads over the uncollapsed rows would make the totals look worse than they are. So after generating and dropping BENCH_CNAE, I'll execute SP_CONSOLIDAR_PAINEL in its own transaction and print how long collapsing took. I'm calling the procedure directly, not ConsolidarContagens, because the generator uses its own QSqlDatabase and not the module's connection.

For correctness I'll add a --conferir flag after the script path. With it, the counting child first does its timed run and writes the script. Then it calls ContarPainel again with TOrigemContagem::Declaracoes, which is the GROUP BY reference the header says the totals must always equal. It compares the two results bar by bar. A small Descrever helper flattens every chart into lines of name, label, description and count, so a plain string comparison covers labels, ordering and descriptions as well as numbers. On a mismatch the child prints both descriptions to stderr and returns 1. Otherwise it reports the GROUP BY time on stderr. Only round zero passes the flag, since one check per run is enough on a million rows.

I'm keeping the check outside the timed section and out of the printed script. That way the timing and the isql-fb replay still reflect only the totals path. The stdout line keeps its three fields, so the parent's parsing and its declaration-total check are unchanged. Because the comparison relies on exact string equality, any change in how the bars from Somar are ordered relative to Agrupar's would show up as a failure. I want that: the panel's bars must match, not merely sum to the same numbers.

Edge cases to watch: keys whose totals sum to zero are left out by the HAVING in Somar, which should match GROUP BY simply having no such group. The extra column is taken as a MAX per key over the values still held, and Descrever's description field will catch it if that diverges. NULL keys have to land in the same bar on both paths.

The check itself is the test. It should pin down that on a freshly generated, collapsed register every bar from the totals equals the GROUP BY bar, and that the counts still cover every declaration. The output labels will say that the first figure reads the totals and that the panel figure comes after the totals were collapsed.